The host map window repaints the whole map every time a station is heard or the add-on's drawing changes. When many frames arrive at once, the map is redrawn again and again, and the interface can bog down. The map should still show new stations promptly, but it should redraw at most a few times a second, however heavy the traffic.

Right now StationsChanged() calls update() directly. The change listener that MapView registers on HostMap in its constructor does the same, through a QPointer guard. Qt merges update() calls that are queued before the next paint. But in a flood, the event loop probably gets free between frames, so each frame can still end in a full map paint. I want a fixed coalescing window instead: a single-shot QTimer member, set to a 100 ms interval, whose timeout connects to QWidget::update. I use qOverload because update is overloaded. A RepaintSoon() helper starts the timer only if it is not already active. That way the first change in a burst sets the deadline, and later changes ride along rather than pushing the paint back. A restart-on-each-call debounce would starve the map under steady traffic, so I avoid that. The result is at most ten repaints a second.

Both StationsChanged() and the map's change listener have to go through RepaintSoon(). The header needs QTimer and a kRepaintDelay_ms constant next to StationsChanged(). The timer is a member, so it dies with the widget, and the QPointer guard stays as it is. Resizes and zoom still call update() directly. A test should pin down that many calls in a row leave one active timer at the stated interval, and that its timeout leads to a single repaint.